The 3D panel has no single call that turns a click at a panel pixel into the pick it hits. Tests have to run the GL pick and decode its tag themselves, and no test follows a click on a room face through to the sector it selects. Drawing the sector map also writes every cell pixel one at a time, which is slow. Both should be fixed.

Today a caller picks by calling `gl.Pick(viewport, x, y, tag)` and then `PickName::FromTag(tag)`, and has to keep the bool result alongside. I want one helper, declared in the header next to `PanelClick`, that returns a `PickName` and gives an empty one (kind 0, `kPickNothing`) when nothing is hit. Callers then test `kind` and pass the result straight to `PanelClick`. The scene test can then click the centre of the textured room and check that the outcome is the FloorData page, with a column and row inside the room's `numXSectors` and `numZSectors`. That pins down that a face pick really maps to a valid sector. The header needs the viewport and vertex-layer includes for `TGLViewport` and `TxGL`.

In `DrawSectorMap`, each cell is filled with `setPixel` in a nested loop. Every call goes through Qt's per-pixel format handling. I can instead split the colour into three bytes once per cell, then write them with memcpy along each `scanLine` from `3 * left`. The cell bounds stay exactly as before: rows from `top` up to, but not including, `top + kSectorPitch - 1`, and `kSectorPitch - 1` pixels across. This relies on the image being a 3-byte RGB format in R, G, B order. I must check how the image is created before relying on this, or the colours and offsets come out wrong. The selection frames still use `Frame` afterwards, so they draw over the fill as before.